Every chained item keeps a second copy of its text as a sort key, and loaded texts are copied out of the file buffer one by one. The chain should read its keys straight from the stored item texts. Changing a text in place must neither reorder nor lose the item until it is placed again. The tests in this file must keep building once descriptions are no longer handed out as owned strings.

Once the chain reads keys from the item texts, storedDescription stops returning an owned std::string. It probably returns a non-owning view into the item's storage, or into the shared buffer that holds loaded texts. A view converts to std::string only explicitly, so these tests stop compiling. Both texts.push_back(sch.storedDescription(...)) loops fail: the one over a day's entries and the one over the chain in the lock test.

I switch those loops to emplace_back. That builds the std::string in place from the view, so each test still holds its own copy and stays valid after later edits. It is the smallest change. The same pattern is needed in the other helpers that collect chain and plist texts. Where a description is concatenated or put into a braced record, an explicit std::string(...) is needed instead. The expected vectors do not change, because these tests only read texts back. The new chain test covers in-place edits and reused slots.